The redox checker reports "the sum is not Balance's answer" even when the worked result is the same reaction as the balanced one and only differs in how a formula is written. For example, a result with Fe1O3 is rejected against a balanced FeO3. Both forms describe the same species, so this comparison should accept them as equal. Otherwise correct workings get flagged as faulty.

Today signedTerms splits a reaction into sides, strips the leading coefficient from each written term, and keys it by CanonicalSubstance of the rest, with reactant counts negated, then sorts. RedoxFault compares signedTerms of working.result against working.balanced. CanonicalSubstance evidently does not fold an explicit count of one into its implicit form, so Fe1O3 and FeO3 give different keys and the check fails. ReadSubstance already yields a unitForm in which every count is written, so two spellings of one species land on the same string. That is the key I want for this comparison.

I'd rather not change CanonicalSubstance itself or make every caller of signedTerms use unit forms, because other comparisons may depend on how species are written. So I give signedTerms a defaulted flag: with it set, each species is keyed by ReadSubstance(species).unitForm. RedoxFault sets it. Without it, the key becomes the species text as written rather than CanonicalSubstance of it. That is a behaviour change for the other callers, and I still need to check that they are fine with it. A test should pin down that a result with Fe1O3 passes against a balanced FeO3. It should also check that a real difference in a coefficient or a species is still reported.